Icons for launcher items are fetched on the main window's thread, right when they are needed. If an item points at a slow or missing drive, or at a network share that is gone, the whole window hangs until the shell gives up. The window should stay responsive no matter where the targets live. The icons of the page in view and of the independent row should show up first. A target that cannot be reached should keep its last known icon, drawn dimmed. Closing the window must not hang on a stuck target.

Today the main window owns the document and builds its layout. The icons come from the document, which answers synchronously on the window's thread. PrepareIndIcons and RefreshIcons both lead to shell calls that can block for a long time on an unreachable path. I want the window to be able to hand the fetching to a pool of worker threads. The form header gets a small setting, to be called before the window is created, that gives the thread count. The default stays 0, meaning the current behaviour where icons are fetched on the window's thread as they are needed. The program entry sets four threads. Tests of the model and any program without workers keep the synchronous path, because the fetcher answers at once when it has no runner.

Workers must not touch the model. So they notify by posting a new message, WM_USER + 2, next to the tray message. On that message the window collects the delivered items and repaints only the affected buttons: the ones on the page in view and in the independent row. Every time a page is selected I pass the visible items to the fetcher so they are handled ahead of queued requests. The form holds the workers, and DoCreate wires them into the document's fetcher before PrepareIndIcons runs.

The tricky part is shutdown. In DoDestroy I detach the runner first, then stop the workers with a short bounded wait. A worker stuck on a dead target is abandoned rather than joined. Tests should check three things: answers posted after Stop do not touch a freed window or document, unreachable targets come back dimmed with their old slot, and without workers the behaviour is unchanged.